When a subscriber callback blocks, for example one that writes to a pipe nobody reads, incoming frames keep piling up inside the library. A steady stream of full-size channel-monitor indications then makes the process grow without limit. Indications from stations the application never selected are taken in as well, because the raw device captures from any station. The library's memory should stay bounded while a subscriber is stuck. Confirmations must not be crowded out by indications, and every dropped frame should be counted. Separately, a callback that unsubscribes and calls plcmgmt_close while another thread is closing the library must not hang either thread.

Today the capture threads hand every frame to the fragmentation layer's Handle_Receive, which queues a copy for the receive thread. That thread calls the subscribers one after another. If one subscriber never returns, the receive thread stops draining the queue while capture keeps filling it. Channel-monitor indications are 1514 bytes each, so a few seconds of them add up to megabytes. The raw device also accepts these indications from any station, so frames from adapters nobody chose reach the queue too.

I want to cap the queue by count. Captured frames are at most 1518 bytes, so a count bounds memory as well, and the header puts it at 1024 packets, about 1.5 MB. Simply refusing the newest frame once the queue is full is not enough: a confirmation that arrives during a flood would be lost, and a pending request would time out. Instead, when the queue is full the oldest queued indication makes room. If no indication is queued, an arriving indication is dropped. Only a queue holding nothing but other packets gives up its oldest one. Before any of that, channel-monitor and core-dump indications from stations outside the known set are dropped. The layer accepts every source until it is told to restrict them, so using the layer on its own keeps working. Both kinds of drop go into separate counters so a test or a user can see them.

The second problem is re-entry during close. plcmgmt_close waits for the library's threads, including the receive thread. If a callback running on that thread calls plcmgmt_close, it would wait for itself. So a close called from inside a callback has to be refused rather than waited on. Unsubscribe from inside a callback already takes effect at once. The close started from outside must still wait for the callback to finish, and then complete.

For the sim test I need a way to send frames by hand next to plcsim, as the monitored adapter or as a stranger. A station socket in plcsim's namespace on its interface does that. I also need a reusable gate that holds a callback inside until released. The L2 layer tests already build one from globals, so I will move it into a shared helper and use it from both places.

The flood test subscribes a blocking callback and sends one known indication until the callback is inside. It then sends 20000 pairs of frames, one from an unknown station and one from the known one, with a short sleep every 64 pairs so the capture buffer drops fewer frames. Capture may still lose frames, so instead of expecting exact numbers I wait until the two drop counters plus the queue length stop changing for ten 50 ms polls. The test then checks that the queue is at most MAX_QUEUED_PACKETS, that both counters are above zero, and that resident memory from /proc/self/statm grew by less than 8 MB. Under AddressSanitizer, freed blocks sit in quarantine and resident size means nothing, so the memory check is skipped there.

The close test makes a callback that, once released, unsubscribes itself and calls plcmgmt_close. With the callback held, a second thread starts plcmgmt_close, and after 50 ms the test releases the gate. Both orders must finish, and joining the closer is the check that nothing hangs.